Grouping photos into year and month nodes by shot time converts every row's timestamp to local time on its own, which is wasteful for large libraries. It should be cheaper per row, while photos still land in the correct local month, even a second either side of midnight.

Right now `LocalYearMonth` is static and calls `localtime_r` for every row, apart from the time 0 special case, which means "no shot time". Rows arrive sorted by time, so nearly every row is in the same month as the row before it. I want to remember the local month of the last conversion as a half-open range [start, end) of timestamps and return the cached year and month when a row falls inside it. That needs member state, so the function can no longer be static. Any callers that treat it as static still need a look.

I compute the bounds with `mktime` at local midnight on the 1st, with `tm_isdst = -1`. `mktime` normalises month 13 into January of the next year. A fixed 86400-per-day offset would be wrong across DST changes, so I avoid it. I only fill the cache when the row really lies within the computed range, which guards against odd `mktime` results. The zero check stays ahead of the cache lookup. A test should put photos one second apart across a local month boundary, and also one just before a year boundary, and check they fall into separate months.